The Recent Spins and Statistics windows open the manual on F1 through a free help function that the windows themselves reach for. That makes the help path fixed and impossible to redirect, so tests can't build these windows without real help display behind them. Each window should take its help from whoever opens it. F1 should still open the same manual page.

Right now RecentSpinsDialog includes HelpViewer.h. Its F1 shortcut calls the free function ShowHelpTopic(this, HelpMainWindow). StatisticsDialog does the same with HelpStatistics. Both windows are therefore tied to one global help path, so a test that constructs them can't see or stop what F1 would do. I'll have each constructor take a HelpContext& and have the shortcut call help.ShowTopic with the same topic as before. A global hook swapped in by tests would have been possible, but a reference passed in keeps the dependency visible and lets each test build its own context from a DialogRecorder.

The lambda captures help by reference, so the context must outlive the window. I'll say that in the header comments. The local shortcut variable becomes helpKey so it no longer shadows the parameter. StatisticsDialog's delegating constructor has to pass help through to the full constructor. Every caller then needs updating, probably MainWindow first, and I still need to check where it keeps its context. The existing tests for the spin list and the chart sizes should construct with a HelpContext over a DialogRecorder. They should go on giving the same counts and sizes, 632 by 333 plain and 333 plus ChartHeight when charted.